The main window has no news index feed, and the real news view is not wired in. Double-clicking a news line in the status bar opens its entry through a message number private to that file. The news view and the main window need one shared message for opening a news entry, and a background fetch of the news index whose results the main window merges.

Today the status bar defines its own kMsgNewsEntry as WM_USER + 1 and posts it to the news view's handle with the entry's type (first >> 1) and its id. That number is known only there, so the news view that now replaces its placeholder has to match a value it cannot name. I am moving it into the shared message list as kMsgOpenNewsEntry. I keep it at 1025, which equals WM_USER + 1, so whatever already reacts to that number still gets the same message. I am not giving it a number in the 25xx range, because that would quietly change what the view receives.

The feed's worker should not touch the main window's state from its own thread. It posts kMsgNewsFeedFetched with wParam 0 and lParam 0 and keeps the outcome until the main window's hub takes it in TakeNewsFeed. 2557 still needs a check against the other constants in this range so it does not clash. Beyond this header, the main window needs ConnectNews and DisconnectNews and starts the feed from the login step. The feed also has to end in FormClose, before shared stores are freed, so that a late post cannot arrive after teardown. A test should pin that the opening message still equals WM_USER + 1, that a double-click still posts the type and id, and that a fetched message leads to exactly one merge.